The media-loading code in the main form has long lines that no longer fit the width the project now wants. These include the label texts for loaded audio or video, the video size line, and the error messages thrown when reading a file fails. Running the formatter over this file rewraps them, so the file is never cleanly formatted. I want these statements rewrapped to the narrower width, with behaviour unchanged, so that the formatter leaves the file alone. The same rewrapping applies to the other sources and tests it touches.

Several statements in openAVbestand, laadMedium and laadAVuitCXML run past the width we now format to. Each one builds a label for laAVfile from a ternary on video or geladen plus naamVan or the raw file name. There is also the "Size video: %1*%2px" line appended to meSoundFile, and the runtime_error thrown from the catch block, whose two long messages sit on either side of a ternary. Today these are wrapped at the old wider limit, and the continuation lines are aligned under the opening parenthesis, or under the question mark in the throw. At the new width that alignment no longer fits, so the formatter rewraps each one. The task is to make the file match what the formatter produces.

This is layout only. I don't change the order of the concatenation, the QStringLiteral pieces, or the arg calls. Most importantly, I don't split any string literal. Texts like "Loaded Video file : ", "Video-file loaded: " and "Already loaded AV-file: " are probably compared exactly by tests. Tests already check strings such as "NOT found AV-file: " in other places, so the messages have to stay byte-for-byte the same. I could break the longer literals into adjacent pieces to shorten the lines further. I won't, because that hurts grepping for the message and the formatter doesn't ask for it. Moving the whole argument onto its own line after setText( or runtime_error( is enough. For the throw, I put the ternary's two branches on separate lines with the colon under the question mark.

Lines already inside the limit stay as they are. These include the "Duration video" append, the Unavailable check in the catch block, and the "Could not load AV-file: " label. Rewrapping them would only add noise. Other files need the same pass. That means the form code that copies recognitions into translations, and the several test files whose QTest::newRow chains, QCOMPARE calls and QSKIP lines overflow. In one test, replacingAnExistingDocumentAsks, I am also extending the rows to run through both miImportSRT and miImportJSON. That way the replace-question is checked for the JSON import as well, which is a small real addition alongside the reformatting.

The check is that the build passes and the test suite behaves as before. No message text compared by a test should change. After that, the formatter should produce no further edits in these files. The extended replace test should ask the same question and leave talk.xml untouched when the answer is No, for both import actions.